The test helper that turns a PEM certificate file into DER frees its OpenSSL objects by hand: the BIO and the name, header and data buffers. It also never checks whether the BIO was created. Other test files already hold OpenSSL resources in scoped owners, and this helper should do the same, so its cleanup stays correct on every early return.

Today pemToDer creates a BIO with BIO_new_mem_buf and calls PEM_read_bio without checking that the BIO is non-null. It copies the data into der only when the read succeeds and the name is "CERTIFICATE". It then calls OPENSSL_free on name, header and data, calls BIO_free, and returns at the end. This works because there is a single exit, but any early return added later would leak. The sibling test files are moving to the shared kOssl owner from kOsslHandles.h, so I'm using it here too rather than keeping yet another local deleter.

I wrap the BIO in kOssl<BIO> and guard the read with a check on bio. Once PEM_read_bio has run, the out-params go into kOssl<char> and kOssl<unsigned char>. These must be declared before any return, so the buffers are freed whether or not the name matches. A failed read leaves them null, which the owners should handle, though I'll confirm kOssl's deleter for char uses OPENSSL_free and tolerates null. The name comparison has to sit behind the read check, because name is null on failure. A test should still read every trust-store root and get non-empty DER.